Statements that differ only in their plain values, such as a product code or a quantity, are each translated and prepared from scratch. A screen that runs the same query with a new key every time therefore pays the full translation cost again and again. Such texts should share one translation and one prepared statement, with their values bound instead. Every text must still return exactly the rows, types, errors and table writes it would give with its values written into the SQLite text, whatever ran before it. Tokenizing itself should also stay cheap, because it now runs on every statement.

Today the lexer turns a statement into tokens and nothing more. String literals are collected one character at a time into `value`, and numbers keep their text. No token is marked as a replaceable value. Nothing can tell two texts apart as "same query, different values", so any cache of translations would have to key on the whole text and would miss whenever a value changed.

My plan is for the lexer to number each value literal in `Token::literal` as it reads it. I will add a function that builds a key from the token stream. Each literal becomes a placeholder, and the literal texts go into a separate list. Every other token contributes its kind, as a character offset from '0', followed by its raw text, so a bracketed name is never confused with a word or a number that has the same spelling. The placeholder carries a class letter: N or S for national or plain strings, R or I for numbers with or without a decimal point. That way a value whose type changes does not reuse a translation built for the other type. Tokens are separated by \x1f so that adjacent tokens cannot run together into the same key.

Not every number can be bound. An integer that fits in 64 bits, or a decimal without an exponent, becomes the same SQLite value whether it is written inline or bound. Longer integers and exponent forms could differ, so they keep their inline translation and stay part of the key. The check strips leading zeros and counts only digits before the point. A decimal or fewer than 19 digits passes, and more than 19 fails. At exactly 19 digits, a string comparison against 9223372036854775807 is enough, because both sides then have the same length. A leading minus is a separate operator token, so probably only magnitudes need checking here. Any character other than a digit or a point rejects the number outright.

Some literals shape the translation itself rather than just sitting in it, for example a value the parser consumes through `next()`, or one the emitter reads to decide a rewrite. With parameters, a translation holds only for texts with those same values. The parser and emitter record such literals as "pinned", and the cache key has to include their values. That part lives outside the lexer, but the numbering I assign here is what those records refer to, so the indices must be stable and must follow the order of the literals in the text.

Since tokenizing now runs on every statement as the first step of a cache lookup, I also want it cheaper. String bodies will be appended in runs from a `QStringView` slice rather than character by character, with a run restarting after each doubled quote. An unclosed string appends the remainder before failing with error 105, so that path behaves as before. The token vector gets an up-front reserve, and tokens are moved into it.

Tests should confirm that for many statements, running them bound gives output identical to running them inline, including rows, value types, errors and the contents of written tables, in any order of execution. Boundaries to pin down: 9223372036854775807 against one above it, leading zeros, decimals, exponents, doubled quotes inside strings, N'' against '', and a quoted name against a bare word of the same text producing different keys.